Arithmetic breaks as soon as a value leaves the fixnum range. Building a ratio from a bignum numerator or denominator signals "integer too large". So does a reduced ratio whose part no longer fits in a fixnum, such as one negated from the most negative fixnum. Converting a bignum to a float signals "not a number", so mixing bignums with floats or complexes fails. Ratios should accept integers of any size and normalise to lowest terms with the sign on the numerator, and bignums should convert to floats like other reals.

Today `makeRatio` only works on fixnums. Anything else hits `signalError("integer too large", numerator)` before any arithmetic. After reducing by the gcd it rejects a numerator outside the int32 range and builds both parts with `makeFixnum(int32_t(...))`. `gcdOf` also narrows its result to `int32_t`. The gcd of two magnitudes where one was negated from the most negative fixnum can be 2^31, and that narrowing corrupts it. `realToDouble` handles FIXNUM, FLONUM and RATIO but has no BIGNUM case, so a bignum falls into the "not a number" default. A RATIO is converted by dividing two separately converted doubles, which only works while both parts are small.

My plan keeps the fast fixnum path in `makeRatio`, because that is the common case. When either argument is not a fixnum, I hand both to the general rational constructor `makeRatioOf`, which works on `integerValue` of each part. On the fixnum path `gcdOf` returns the full `int64_t`. The reduced parts go through `makeInteger`, so a value of 2^31 becomes a bignum instead of overflowing, and a denominator of 1 still yields a plain integer. The intermediate numerator stays protected while the denominator is allocated, as it is now. I update the comment to state the normal form: lowest terms, sign on the numerator, denominator above 1, otherwise an integer, and a zero denominator is the caller's problem. In `realToDouble` I add a BIGNUM case through `bignumToDouble`, and RATIO goes to `ratioToDouble`. That way a ratio with huge parts doesn't overflow to infinity or lose precision by dividing two doubles.

The private `isRationalNode` in this file duplicates what the numbers header now exports as `isRationalNumber`, so I drop it, include that header, and let `makeComplex` use the shared predicate. Elsewhere the reader's integer parsing, both integer-to-text conversions and `eql` on bignums move to the bignum routines, and the shared bignum constants get defined at startup. All of those need to agree with the ratio normal form here.

Tests should pin down several cases: a ratio built from the most negative fixnum and a negative denominator, and ratios whose parts are bignums in both directions. A bignum ratio that reduces to an integer must come back as an integer, not a RATIO. `float` of a bignum and of a ratio with huge parts should give sensible values. A complex with a bignum real part and a float imaginary part should convert both parts to flonums. Zero numerators must still give fixnum 0.